The backend singletons (messenger, serial port, debug monitor) reach the application object directly for settings, network addresses and each other. That ties them to the whole GUI application, so they are hard to build or test without one. Their dependencies should be reachable through a narrow interface that the application fulfils. Existing behaviour, including settings and addresses, must stay unchanged.

Right now CMainApp is a QGuiApplication that holds the settings store as a public member, `config`, which is built from "korvella.conf"/"korvellaConfig". It also exposes localAddress, broadcastAddress and the lazily created messager, serialPort and debugMonitor. Code that needs any of these includes cmainapp.h and goes through CMainApp::instance(). Any class that wants only the config or the addresses is therefore tied to the GUI application type. I want CMainApp to also inherit a small abstract Backend that declares config(), the two address getters and the three singleton accessors. CMessager can then hold a Backend pointer, taken from Backend::instance(), and write settings such as "atuoCloseRoom" through it. It should also cope with that pointer being null.

Making config() a virtual accessor means the store becomes a private m_config with the same file and group names. Every `instance()->config.` use has to become `config().`. The fire-alarm tests need that edit, and other callers still need a look. The forward declarations of CMessager, CSerialPort and CDebugMonitor can go, because the Backend header takes over that role. The tests should pin down that settings written through config() stay readable, as the configured fire-alarm codes already do. They should also confirm that the accessors still return the same lazily created singletons.